Full-disk failures are simulated by swapping one writer hook shared by the whole process. While that swap is in place, every file write in the process sees the fake full disk, not just the one under test. A test, or a caller, should be able to give a single PNG or atomic file write its own way of handing bytes to disk, without touching any other write.

Today `write_file_atomically` reads the process-global `std::atomic<FileByteWriter> file_byte_writer` each time `CheckedFileBuffer` flushes, and `exchange_file_byte_writer` replaces it. So the `FullDiskAfter` helpers swap a global. A write on another thread, or any write made while the swap is active, also gets the full-disk behaviour. I want the writer passed per call. Both `write_file_atomically` overloads get it as a parameter, and `CheckedFileBuffer` holds a reference to it, which is fine because the buffer lives only inside the call. I drop the global and the exchange function.

`hand_to_file` moves out of the anonymous namespace so that it can serve as the default argument. That means `write_png` gains a defaulted `writer` and passes it on, and its header must include the atomic-write header so it can see `FileByteWriter` and `hand_to_file`. Existing callers keep working unchanged. `FullDiskAfter` probably needs a `writer()` accessor instead of swapping the global; that still needs a look. The tests should still pin down that a disk filling mid-write keeps the old file and reports the disk as the cause.